There is no way to play a challenge that someone else sent. Players want to hand over a drill and its seed, as a short code or as a pack file with its map. The receiver should then get the same targets, winds and score to beat on every build. The desktop launch must accept this as `--challenge CODE|PACK`.

This header describes the desktop command-line reader. Its usage comment lists `--map`, `--mode`, `--wind`, `--drill` with `--seed`, and `--history`. The comment on the reader says every other argument is refused with a one-line reason. The drill options are shared with the headless mode through `add_drill_options`. I am adding `--challenge` there, and `check_drill_options` rejects it next to `--drill`, `--seed`, `--map` or `--wind`, because a challenge already holds those. So this file only needs its usage line and the function comment brought up to date.

The usage text has to match what the program prints. The main test compares the desktop usage string exactly, so that string needs the new option in the same place: after the drill group and before `--history`. The headless header's comment also needs the option, with `--controls FILE` wrapped onto a new line. A test should probably check that `--challenge` together with `--drill`, `--seed`, `--map` or `--wind` is refused with the message saying to leave those out. It should also check that an unreadable code or pack gives an error starting with "--challenge: ".